When a transition effect is started and the system cannot give it a timer, the start still goes through. The view's painting is suspended first and only then is the timer switched on, so if that fails the view stays locked with nothing running that will ever unlock it. The frame bitmaps also stay at full size. A start that cannot get a timer should fail cleanly: report failure, leave nothing running, leave the view's paint lock as it was, and free the frames. The geometry of the effect families should also be pinned by tests.

Today `TIETransitionEffects::Start` checks the effect code and prepares the run: it sets up the bitmaps and row tables and resets `RandomCount`, `FrameCount` and `StartTick`. Then it calls `Owner->SuspendPainting()`, sets `Running` to true, and last of all calls `Timer->SetEnabled(true)`. The timer is what drives frames and eventually stops the run, and it comes last. Judging by how it is used, enabling it probably throws when the system refuses a timer. In that case the view is already suspended, `Running` is already true, and the exception escapes. Nothing will ever call the matching resume, so the view stays locked.

The fix is to change the order. I will enable the timer before anything that is hard to undo. If enabling it throws a `std::exception`, I release the frames, set `Effect` back to 0 and return false, before `SuspendPainting` or `Running` have been touched. I could instead catch the exception after suspending and resume painting again, but that pairs a suspend with a resume for no reason. It is also easier to get wrong if `Stop` or some other path looks at `Running` in between. Setting `Effect` to 0 matters because `Stop` returns early when `Running` is false or `Effect` is 0, so a later `Stop` stays a no-op.

The failed start also has to give back the memory it took. `Stop` already shrinks `FrameBitmap`, `FromBitmap` and `ToBitmap` to 1×1, clears `FromRows`, `ToRows` and `FrameRows` (those tables point into the bitmaps it just shrank), and sets the frame size to 1. I will move that block into a `ReleaseFrames` helper. `Stop` keeps calling it, and so does the new failure path in `Start`. The rest of `Stop`, disabling the timer and clearing `Running`, stays where it is.

To test this I need a way to make the timer fail on demand. The timers live in hidden windows of class "UiUtilWindow" owned by the current thread. So the test lists that thread's windows before and after `GetTransitionEffects()`, expects exactly one new one, and destroys it. Setting the timer should then fail. The test checks that `Start` returns false, that `GetRunning()` is false, that `GetPaintLock()` is unchanged, and that the frame bitmap width is 1.

While I am here I also want the geometry of the effects pinned. A pixel-count test like the existing ones would not notice an effect turned the wrong way or a misplaced region. I will build two gradient pictures where every pixel encodes its source: for the from-picture R is x, G is y and B is 50; for the to-picture R is 255−x, G is 255−y and B is 200. Then I take a sample of codes from each family: built-in wipes, slides, pushes and the centre wipe at positions of 1024; the block-transfer expand, wipe and slide painters; the diagonal, diamond and blinds region painters. For each one I compute, from the effect's definition, which source pixel every frame pixel should show. Region painters work from progress = round(p/1024×100) and sw = MulDiv(W, progress, 100), with sh derived from sw.

Region edges are left unpinned within a small margin. The stretched expand only has to show blue 200. The test runs each effect at p = 300 and p = 717. It reports the first few wrong pixels, requires zero mismatches, and requires that more than nine tenths of the pixels were actually pinned, so the margins cannot quietly hide most of the frame.